The Qt form cannot yet support what the form's logic needs. The catalogue drop-down on the form has no entries to choose from, and the logic cannot ask whether a control is currently shown. Controls whose definitions carry an accessible name also do not expose it. Without these, the page-switching and catalogue buttons cannot work in the Qt frontend, and the controls are harder to use with assistive tools.

Today FormWindow in the Qt frontend can set a control's visibility and read or write its text. Nothing in the Window interface reads visibility back, and nothing appends entries to a list. The form logic now needs both. Its test expects 31 AddItem calls to Combo1 during Form_Load, and it expects button clicks that depend on which page is shown. So I am adding Visible and AddItem to Window, the recording test double and FormWindow. For Visible, the interface comment asks whether the control itself is set visible, whatever its window's state. That means I check isHidden rather than isVisible, because isVisible would report false while the main window is hidden at startup. It returns the VB-style kVbTrue/kVbFalse.

For AddItem I cast the control to QComboBox. QComboBox selects the first entry added to an empty combo, but the list should start with nothing chosen. So I note whether currentIndex was below zero before adding, and reset to -1 after. While in CreateControl I also apply accessible_name when it is non-empty. Tests should pin down the item count and visibility reads.